Loading a medium's config.xml only works from the process's working directory, so every caller has to change directory into the medium first. That is awkward for the medium checker and the command-line installer, and it makes configuration text that lives in memory impossible to validate. The loader should accept a named medium folder, or a config text plus the folder it belongs to, without touching the working directory. Grammar and entities must still come only from that folder. Failures should still be reported as before, and a new load should replace an earlier or released one.

Today the configuration document is loaded lazily on the first `xmlConfig::Get`. It reads config.xml relative to the working directory. Callers that work on a medium elsewhere have to `chdir` into it first. The medium checker's `LoadConfig` does this, saving the old directory with `open(".")`, and the command-line installer's `Run` does too before its `xmlConfig::Get("Caption")`. The working directory is process-wide state, so this is fragile. There is also no way to feed a text that is not on disk. The private constructor already takes a `mediumFolder`, so the folder itself is not the problem. Only the public entry into it is missing.

I am adding two public entry points to the header, `LoadFrom(folder)` and `Parse(text, folder)`. Both go through a shared `Load` that replaces any document loaded before, including after `Release`. The constructor gains an optional text pointer, so one path serves both cases. For a text, references resolve as if it stood at `folder/config.xml`, and the existing medium entity resolver keeps everything below the folder. I prefer this to wrapping the `chdir` dance in a helper, because any `chdir` still leaks into whatever else runs in the process. The callers then stop changing directory. They only check that the medium can be opened as a directory and that `access(X_OK)` passes, so the "cannot enter" message they print still makes sense.

In this test file the `TempMedium` helper builds its folder with `mkdtemp` and tears it down with `system("rm -rf ...")`. I am moving it onto `TempFolder`, which the install-sequence test uses as well. `Write` then joins the name with `m_folder / name`, and `Dir()` returns the folder's `Path()`. This drops the shell call and the hand-written destructor.

The new test runs each case in a child whose working directory is "/". The child prints three things separated by bars: the load's result, the `Caption` value, and `getcwd`. The trailing "/" in every expected line shows that nothing changed directory. It also shows the load did not succeed by accident through a relative path.

The edge cases I want pinned are these:
- a plain named folder;
- a text;
- a text whose external entity `part.xml` has to be read from the medium folder even though the process sits in "/";
- a load after `Release`;
- a `Parse` that replaces a document already loaded from the file, expecting "second";
- a broken text, whose diagnostic should still be attributed to config.xml with a line and column, 3:18 given the `WithDtd` wrapper;
- a missing folder, which reports config.xml at 0:0 and leaves `Get` empty.

The failure handler prints the first diagnostic's file, line and column. Its `EndRun` does nothing, so the child survives and can print the failed result.

Beyond this file, the header comments need updating, because config.xml is no longer only the working directory's. The checker and the command-line installer need to switch to `LoadFrom` with the new folder check. The checker's comment should say the load never changes the working directory. I should confirm that `TempFolder` offers `operator/` and a `Path()` returning a stable `const std::string&`. I also need to confirm that `RunInChild` really sets the child's working directory from its first argument.